The quiet variant of the next-document-code lookup is named FindNextDocCode, which reads like a plain search rather than "GetNextDocCode without the message box". Callers writing inside a transaction should find it under a name that pairs with GetNextDocCode, GetNextDocCodeQuiet, with a clearer comment.

Today FindNextDocCode calls nextCode with tell set to false. It returns an empty string when the serials for the date's prefix are used up, and it shows no box. Its behaviour is right, but the name hides that it is GetNextDocCode minus the message. The comment also reads awkwardly. I rename it rather than add a flag to GetNextDocCode, because every caller already knows at the call site whether it may show a box. A separate name keeps writeNew in the slip code readable, and the helper keeps the tell parameter underneath. I update the header comment to say the result is empty on overflow and that the transaction's writer shows NumberOverflowText() after it ends. I rename the helper overflow to serialOverflow for the same clarity, and nextCode has to switch to the new name.

The test should pin two things. First, the quiet call on an exhausted day returns empty without adding to seam.boxes. Second, the quiet call on the next day, 2026-12-13, in the same table starts again at the first serial, 261213030001.